The period statistics, the chart of counts and the figures table all assume a fixed pool of 43 numbers. That only fits Loto 6. A game with a different pool size needs its own number of bars and rows, and the expected share of draws has to follow the game.

Today ChartGeometry holds its bars and its outside flags in std::array sized by NumberCount. ChartLayout, HistoryChart and StatisticsModel all work to that constant, and the expected share is a constant DrawnCount / NumberCount. So any game whose pool isn't 43 would get the wrong bar widths, rows and expectation. The data already says how many numbers there are once StatisticsOf takes the Game and sizes period.numbers from it, so I'll derive everything from that size. Keeping a larger fixed array with a separate count would just be a second source of truth. Here bars and outside become std::vector, indexed by number from 1, and I drop the <array> include. ChartLayout fills them with emplace_back and push_back.

Knock-on work comes with it. The bar width and tooltip hit test divide by the real count, and the model's rowCount follows m_period. When the row count changes the model must reset; when it stays the same it can use dataChanged, which probably keeps the selection. The chances become a vector too. Tests should build PeriodStatistics through StatisticsOf(Loto6(), …) so that numbers is sized. A default-constructed period now has no numbers, which the old fixed array did not allow. They should also check that the chart and the model have as many bars and rows as the game has numbers.